The test office can only build a current data file, so nothing can test how the program and the upgrade behave on data from an earlier release, the kind that lacks MEMO_T's newer columns (至急, 対応日時) and the phrases table. Tests also cannot see those added columns in the row dump. Tests need to build such older data on either engine, run raw statements against it as an outside tool would, and see the added values in rows() when they are set.

Right now the test office's makeDataFile builds the full current schema, and rows() prints ＮＯ followed by the base texts of each memo. It prints nothing of the added columns. With urgent and handled-at columns and PHRASE_T now part of the schema, I want a way to produce data as an older release would have left it. The simplest way is to make the current file and then take away what was added since: drop each column listed in memo::kAddedColumns and drop phrases::tableName(). Keeping a second copy of the old schema would drift as columns are added. Driving the drops from the lists means a future added column is covered without edits. The relay's column lives in kRelayColumns, so it is left alone here.

The drops have to run through each engine's own path. For the file engine I use openFile()->execute. For the server I open a store::server::Connection with a 2000 ms timeout and call exec. I expose this as runOnData so tests can also poke data directly. In rows() I append the added values only when at least one of them is non-null. That way existing expectations on old-style rows stay valid, and rows with urgent or handled-at values show them. Tests should pin down that old data lists, inserts and upgrades correctly on both engines.